The auth-reply XML parsers cannot be cancelled. When a caller's context is cancelled or its deadline passes, parsing a large reply (up to the body limit, with the parser's size limits lifted) still runs to the end. Callers should be able to hand in their context so that the parse stops with that context's error once it ends. Existing callers that pass no context must keep working unchanged.

Today parseAuthXML decodes the body's declared charset to UTF-8 and hands it to parseRetItemXML. That function calls ReadXMLDocument with line_in_errors and huge set. The three unmarshalAuthXML overloads go through parseReplyHeader into parseAuthXML. Nothing on this path sees a Context, so a cancelled request still pays for a full parse of a possibly very large document. ReadXMLDocument's options probably already accept a ctx, or will need to, and that is the natural place to check it. I will thread an optional const Context* down to it rather than check cancellation up front in each wrapper. A check at the start would not stop a parse already in progress, and the parse is where the time goes.

I am defaulting the new parameter to nullptr in the header so existing call sites compile and behave as before. parseReplyHeader, xmlUnmarshalCompat, readNewsXML and the info, news and infomine parsers all forward the pointer. The charset decoding step stays uncancellable, which seems acceptable. The header comment should say that the parse ends with the context's error once a given context ends. Tests should cover three cases: a context that is already cancelled makes parseAuthXML and each unmarshalAuthXML overload return that context's error, a null ctx parses exactly as before, and parseRetItemXML still formats syntax errors the same way with and without line numbers.